The selection dialog of the statistics browser edits each criterion's value in a small homemade "Параметры" dialog. That dialog shows only the field caption, an operator box and either a free text box or a combo of the field's value names. It behaves unlike the value editor used elsewhere in the program. It also lets a user enter a criterion value longer than the database column can hold. The value should be entered through the program's usual registry-style expression editor. A criterion too long for its text column should be refused with a message instead of producing a broken selection.

Today `Tqueryfrm::enterValue` builds a `CriterionEditor` on the stack each time. The editor's form has a read-only caption, a combo of `SelectionOperators`, and a line edit or value-name combo, one of which is visible depending on whether names exist. `NullTest` disables the value inputs. Nothing about this editor is shared with the registry form, and nothing checks lengths against the schema.

I'll drop `CriterionEditor` and forward-declare `Treestrfrm` instead. The dialog will own one `Treestrfrm` in `RegistryFormMode::Expression`, created in the constructor. I'm keeping a single instance for the dialog's lifetime rather than creating one per click, so the editor can keep the operator and a value out of a value list until one is chosen or the edit is cancelled. Before each use I reset its `expression` page: caption into `Edit1`, operator index 0, and a cleared `Edit2` and `cbValues`. A `valueEditor()` accessor lets tests drive it. In the constructor I also read the widths of the case and movement text columns through `selectionTextWidths` into two hashes. A `DataError` there is reported to the user and leaves any hash not yet read empty rather than blocking the dialog. A private `criterionTooLong()` will return the refusal text for the first criterion whose value exceeds its column, or an empty string when none does. OK should use it to refuse the selection.

The implementation now needs the `Treestrfrm` include and no longer needs `QFormLayout`. Tests should pin down several things: that entering a value goes through the expression page, that the operator and value land in the criterion, that cancelling changes nothing, and that an over-long typed value is refused with the dialog staying open. With empty width hashes, probably nothing should be refused.